When the tests run as root, the runs that drop to the user nobody fail if the build tree sits inside a directory only its owner can enter, such as a checkout in a private home folder. nobody cannot even start the brenk executable there. These unprivileged runs should work wherever the project is checked out, so the file-permission tests stay meaningful in any build location.

Today runBrenk always starts BRENK_EXE. With unprivileged set, the process drops to nobody before it execs. That exec walks the path to the executable in the build tree, so it fails if any parent directory denies search to others. The test then reports a launch failure rather than the permission behaviour it meant to check. Loosening modes on the user's own directories is not acceptable. So the unprivileged path needs a copy of brenk that lives in a directory nobody can reach. I make the copy once per test process with function-local statics: a TempDir with Access::Everyone, the binary copied in with overwrite_existing, and modes set so owner has all rights and group and others can read and execute. The copy goes away when that directory is cleaned up at process exit. Privileged runs keep using BRENK_EXE unchanged.

This relies on TempDir picking a base that others can really enter. fs::temp_directory_path can itself point under a private directory, through TMPDIR or a link. So TempDir checks every ancestor, both as written and after canonical resolution, for the others-execute bit. If that fails it falls back to /tmp, and if that fails too it throws. A test should show that an unprivileged run succeeds from a build tree under a mode-0700 parent.